When a command that opens text entry (such as a message submit awaiting its prompt) ends with CR LF, the fake GSM modem takes the LF as the first character of the message text. Real modems treat that LF as part of the line end, so tests see bodies that real hardware would not produce. The fake should behave the same way.

Right now `CommandByte` executes the line on CR. `ExecuteLine` may switch `state_` to `State::Body`. In command state a stray LF is already dropped, because `CommandByte` only buffers bytes that are not '\n'. In body state, though, `Bytes` hands the LF to `BodyByte`, and it lands in the message text. So a client that ends its commands with CRLF gets a body with a leading newline. I don't want to drop every LF in body state, because an LF inside the text is real content. Only an LF that comes directly after the CR that ended the command is part of the line end.

So I'll record, right after `ExecuteLine`, that the line has just ended. In `Bytes` I clear that mark on every byte, and I skip the byte only when it is '\n', the mark is set and the state is `Body`. Tests should cover two cases. Sending a submit command with CRLF and then text should give exactly that text. An LF later in the body, or one that does not follow the CR at once, should stay.